The command-line upgrade opens a project differently from the desktop program. It marks the file itself and then rewrites it with no record of what it read, so it could overwrite a file that changed in the meantime. Batch opening for change should follow the desktop rules.

Today the desktop `OpenProject` does everything inline. It marks the file with a `CFileMark` only when the file exists, sets `mReadOnly` if the user accepts a copy already held elsewhere, sets the disk stamp to Absent, then loads. `RunUpgrade` marks the file separately, reads it into a bare `CProject` through `OpenProjectFile`, and saves with `SaveProject(project, &error)`. That save probably skips the disk-stamp check the document's state provides. I'll split the desktop logic into two steps on `CProjectDocument`: marking, then reading. The desktop can still ask about read-only between them, and the batch tool gets a combined open that never opens read-only and saves through the document.

There are edge cases to handle. When the mark fails, nothing is marked. A missing file with `mayBeNew` unset should report, through `Load`, an error that names the path. A new project should refuse a file that appears before its first save.

Tests should pin down:
- A missing file is refused when a new project is not allowed.
- An intruding file is kept intact.
- A second open is refused while the first document lives, and succeeds once the first document is destroyed.